The config source does not build for Windows. It pulls in a POSIX-only header and declares and reads the process environment in a way the Windows C runtime does not accept. The project is gaining a Windows build, so this file has to compile there while keeping its behaviour on POSIX.

Today the config file includes unistd.h, declares `extern char** environ` unconditionally, and reads it as `::environ` in `Config::environEntries` when no injected `environ_` list is set. On Windows there is probably no unistd.h. The C runtime already declares `environ` in stdlib.h, quite possibly as a macro, so a redeclaration clashes and the global-scope qualifier may not resolve. Nothing else in the parts I see seems to need unistd.h, but I still need to check the rest of the file before dropping it.

I'll keep the extern declaration for non-Windows builds only, with a note saying why, and use plain `environ` so the name works whether it is a variable or a macro. That beats a separate Windows code path such as GetEnvironmentStrings, because the loop stays the same and still stops on a null pointer. A test should check that environEntries returns the real environment when nothing is injected, on both platforms.